Downscaling a large image by a big factor is slower than it should be. Before either resampling pass runs, the weight list for every output column and row is built on a single thread. With Lanczos3, each tap needs two sines, and for a strong reduction there are many taps per output position. That setup can take as long as the pass itself while the other cores sit idle. Building the weights should use the available cores as the passes already can. The resampled output must stay bit-for-bit the same, and small images should not pay threading overhead.

Right now ResampleTwoPass calls BuildContributorList for the horizontal pass and again for the vertical pass, then feeds each result to BuildWeightRuns. Those lists are built serially. When shrinking, the kernel width grows to radius / scale, so the number of taps per output position grows with the reduction factor. Every tap evaluates the kernel, and for Lanczos3 that means two sines. The contributor build ends up costing about as much as ResampleRows or ResampleColumns.

Each output position's entry depends only on its index, the scale, the radius, the source length and the kernel. So I can fill a preallocated TContributorList of targetSize entries by slicing the index range with RunSlices, calling BuildContributorEntry for each index, and writing only to that index's slot. No synchronisation is needed, and the result does not depend on the worker count. I'll keep this as a local helper next to ResampleTwoPass and leave BuildContributorList alone, since other code probably relies on the serial form. I still need to check that BuildContributorEntry is declared where this file can reach it.

For the worker count I'll give WorkerCountFor an estimate of targetSize times taps per position times roughly 100, treating one kernel evaluation as about a hundred multiply-adds. The taps figure is 2 × width + 1, where width is radius / scale when shrinking and radius otherwise. I'll cap it at 1e9 before converting to an integer so an extreme scale cannot produce a float that won't fit. Enlargements and small targets should then stay on one thread.

An entry's vector can fail to allocate on a worker. Whether that exception reaches the caller depends on RunSlices propagating failures from its slices, and I'll confirm it does.

A test should check that the parallel list equals BuildContributorList entry by entry for both shrinking and enlarging, and for sizes large enough to use several workers. The resampled bitmaps should also stay identical.